The VORN subpatcher runs the full per-channel filter and allpass network even when a channel's loop gain is zero for the whole block and its filters hold only +0. That is wasted work. Such blocks should skip the filtering and still give bit-identical output, with the oscillator still advancing.

In QuadratureAllpass, process() treats a non-finite input as 0 and pushes it through two chains of three sections, each with x1, x2, y1, y2 state. The subpatcher wants to know when a channel's block cannot depend on its input. That holds when the gain buffer is zero throughout and every downstream state is +0. It needs a way to ask the network whether it is at rest. I check each of the 24 states for +0 exactly. The test is v != 0 || signbit(v), because a -0 state could turn into a -0 output, depending on coefficient signs. Comparing with 0 alone would miss that. A +0 input into all-+0 states gives +0 on both outputs whatever the coefficients.

For tests, I want three things pinned down. A fresh net is at rest and stays at rest through +0 inputs, with +0 outputs. A -0 input or a tiny input such as 1e-300 ends the rest, since the input is kept in state. A lone -0 in state, such as first[0].y2, also makes at_rest false.